The compare window's tests have grown long and repetitive. Several behaviours are checked more than once: the local path of a queued row, caption after caption in both languages, and the window being non-modal both through isModal and through the active modal widget. The bold marking of differing cells is spread over a dozen scattered assertions that still leave some cells unchecked, and a failure does not say which file's row went wrong. I want each behaviour pinned once, in compact form, with failure messages that name the row. Test names should say what is actually checked.

Today `MarksEachRowAgainstTheOtherSide` checks the copied texts of the first row with four separate equality assertions. It then uses a small `bold` helper to probe fonts cell by cell: all four cells plain for the identical row, all four bold for the missing row, and a few chosen columns for the size, date and "both" rows. The coverage is uneven. For the size row only columns 0 to 2 are checked, and for the date and "both" rows only columns 1 and 2. When a cell fails, the message gives at most a column index. It does not say which file the row belongs to.

I'll describe the expected bold pattern of each of the first five local rows as a short string with one character per column, using the letter from "nsdt" for a bold cell and a dash for a plain one. That gives "----", "nsdt", "-s--", "--d-", "-s--". The loop builds the same string from the item fonts and compares the two. A mismatch then prints both patterns side by side, and streaming `panes.local[i].name` names the file. This relies on the local rows following the order of `panes.local`, which is probably how the fixture builds them, but I should confirm that before trusting the message. The table also pins every cell of each of the first five rows, so the "size mark wins" case is stated in full rather than by two probes. The four text checks become one QStringList comparison for the same reason. Once nothing else uses the `bold` helper, it can go.

In `UploadButtonsQueueWhatTheyName`, the check on the local path of queue row 1 repeats what the row 3 check already shows, namely that the queue stores full local paths. Row 3 is the more telling one because it goes through a sub-folder, so I'll keep it and keep the status check on row 1.

`CaptionsInBothLanguages` checks nearly every caption in English, then a separate set in French. One representative per kind of widget is enough to prove that `applyCaptions` reaches it: the window title, a toolbar tooltip and a header in English, then a label, a tooltip on the other toolbar and a header in French. The French window title, the English labels, the "Missing" button text, the second date tooltip and the server header add length without adding coverage.

In the show/timer test, `isModal` being false and no active modal widget say the same thing to a user, so I'll keep only the latter. `Timer1->isActive()` goes as well, since the interval check and the busy picture being visible already pin the two-second busy state. The two `Picture1` dimension assertions collapse into one QSize comparison against the contents rect shrunk by 24 by 48. The old name mentions the halves first and leaves out the single-instance behaviour, so I'll rename the test to lead with one window at a time, not modal, busy for two seconds, in two halves.

The neighbouring suites get the same tightening, with duplicated size checks, header lists and the split update tests merged. Their shared fixture now builds on the common window test support, so I should make sure these tests still compile against the slimmer `WindowSuite` and its prompt. What must stay pinned is the full bold pattern per row, one caption per widget kind in each language, the single open window, the two-second busy state and the half-and-half layout.